Today, opening any object (Edit or HexView) fails with "file has changed on disk" as soon as its page file gets a new size or modification time, even when the object itself did not move. Users who save a page with another tool, or just touch it, must reload everything. Only refuse an object when it really moved, changed or went away. Double-click Edit should also stop failing silently.

Right now readStoredObject opens the file and throws EPageChanged when the entry carries a known FileStamp that differs from the file's stamp. A second error form is raised when the bytes at the entry's offset do not hold the entry's class index and key name, and its message claims the file may be damaged. Both cases are too strict. A changed stamp says nothing about whether this object's offset, size and key are still valid. A mismatch at the place may only mean another tool wrote an own key different from the index key. So when the stamp differs, or the place holds something else, I re-read the page's key index and accept the bytes if that index still lists the entry at the same offset, with the same size and Desc, under the same Version and MajorVersion. A different format code reads the same bytes as different keys, so the format has to be part of the check.

To keep entries from re-reading a changed page on every use, I cache recent index snapshots per file name and stamp, guarded by a mutex and bounded by a total entry count and a snapshot count. Matching entries needs TPRPObjectDesc equality, so it gets a defaulted operator==. The two-argument EPageChanged goes away. Edit should now report read failures the way HexView does. Tests should cover a touched but unchanged file loading fine, a moved object raising the error, and pages whose own key differs from the index key.